When a square-pixel scaling mode is chosen, the desktop window still stretches the PC picture to fill a 4:3 box. This gives uneven pixel sizes. Whatever the window size, the picture should be shown at a whole-number multiple of its real resolution, centred with black bars, so every source pixel becomes the same block. The sharp-bilinear mode should keep the 4:3 fill.

Right now `letterbox` is the only placement. It fits the largest centred 4:3 rectangle by cross-multiplying in long long, and `presentIfChanged` always uses it. The trouble is square-pixel scaling. A 640×400 text screen in a 1920×1080 window gets a box that is not a whole multiple of 400, so rows come out of uneven height. I'll add `integerBox`, which takes the picture size and uses the smaller of the whole-number quotients across and down, then centres the result. I'm keeping `letterbox` as the fallback because sharp bilinear wants the 4:3 fill.

Edge cases come next. A zero or negative picture size falls back to the letterbox, and so does a window smaller than the picture, where the factor is below 1. A window one pixel short of double size has to drop to a factor of 1. The window gains a `Scaling` member and a `boxIn` helper that picks between the two boxes. The minimum window size probably goes up to 640×480 so integer mode can normally fit at least one copy. Tests should pin the text screen with bars, the 3× case decided by height, the case that is a pixel short, the case of a window smaller than the picture, and a zero-size picture.